The editor has a search-in-files engine, but nothing on the command line can reach it. A user who wants to run a prepared search or replace over a folder, for instance from a script or a build, has to open the window and do it by hand. I want the command line to accept `--search-in-files JOBFILE`, where JOBFILE is a file that describes the job. The job should run without a window and print its result lines and totals. A missing job file, or file names given alongside it, should produce a clear one-line error. `--help` should document the option.

Today ClassifyArgument turns every argument into one TArgumentKind, and anything else starting with "--" becomes akWrongSwitch. ParseCommandLine walks the arguments with a range-for and handles each one on its own. No switch so far consumes the argument after it. A switch that takes a value needs to look one step ahead, so I'll switch to an index loop over `arguments`. When I see the new kind I take `arguments[index + 1]` and advance past it. Splitting the argument on "=" the way --line=N works would not fit the help line `--search-in-files JOBFILE`, and a separate argument lets paths with "=" pass through untouched. In ClassifyArgument the new check has to come before the fallback that reports wrong switches.

Edge cases. The job file is taken as written even when it begins with "--", so a file named "--job.ini" works and is not read as an unknown switch. If the switch is the last argument, or the next argument is empty, I record "--search-in-files needs a job file". I only do that when Error is still empty, keeping the rule that Error holds the first wrong switch. Once the loop is done, if SearchInFiles is set and Files is not empty, I report that the run opens no files and quote the first file name. A headless job that silently ignored files would be confusing. TCommandLine needs SearchInFiles and SearchJobFile, and TArgumentKind needs the new value. The help text gains two lines of description. Probably the startup code also needs a look so that it reads the job file and runs it through TFindReplaceRun instead of opening a window, but that is outside this parser.

The tests should check that a "--"-prefixed job file is accepted with no files and no error. They should also check the exact message when the job file is missing, that the "opens no files" error appears when a file follows the job, and that the help text mentions `--search-in-files JOBFILE`.